The test that injects spike causes into short runs and checks that each is named has a "busy task" case that cannot be trusted. A thread of the test bursts on a CPU pinned beside the worker, and its bursts are matched against recorded spikes by timestamp. That case depends on how the scheduler shares the CPU, and it brings threads, affinity calls and clock arithmetic into the test. The test should check only causes it can name dependably. The timer-slack case should also keep the sampler off the worker's CPU, so the result depends less on what shares that CPU.

Today injectedCausesAreNamed has three rows: fresh memory (page_faults), timer slack (timer_slack) and busy task (other_task). For the busy row, the test starts a std::thread. The thread pins itself with pthread_setaffinity_np to the last allowed CPU, then loops: it records a CLOCK_MONOTONIC start through monotonicNs, spins 3 ms, and sleeps 200 ms. The CLI runs with "--cpu" set to that CPU. Afterwards the test walks the kept "newest" spikes and counts a burst as named when a spike with cause other_task woke within 10 ms after its start. Bursts in the first second are skipped, as are those in the last 0.1 s, and so are those older than the oldest kept spike once total exceeds the kept count.

The old comment says why this is fragile. A fair scheduler hands the CPU back to a worker of equal weight within a slice, in under a millisecond. That is too close to the spike threshold and to the usual run delay to name reliably. Whether a burst shows up as a named spike depends on slice lengths, on whatever else runs on that CPU, and on both sides reading the same monotonic clock. The timestamp matching is hard to read and brittle: the burst vector is written from one thread and read from another after join, and there is a one-CPU skip. I see no change to the test that makes this cause dependable, so I am dropping the row rather than tuning thresholds or nice levels.

With the row gone, the thread and everything around it can go too: the stop and pinned atomics, the bursts vector, the join, the QVERIFY(pinned) and the single-CPU QSKIP. monotonicNs loses its only caller, and with it the pthread.h and time.h includes. The named and injected values simplify. For page_faults the expected count stays ticks / 250 - 1. For everything else it is total. The shared check named * 2 >= injected with injected > 4 stays as it is.

The timer-slack row used a shared "normal" list of "--thread 3 --process 1". Only that row uses it now, so I write its arguments inline and add "--cpu" with the last allowed CPU. With the worker pinned there, the sampler should stay off that CPU, so its own work does not add run delay that competes with slack as the named cause. That last point is my reading of why pinning helps. I should check that --cpu still pins only the measured worker and not the sampler.

The slack-specific check, that total * 4 >= ticks, moves below the common assertion. It now uses the same message, so a failure reports named, injected, total and the per-cause counts together. I am also adding the tick count to that message ("%4 spikes in %5 ticks"), because both rows judge against ticks. The comment above the data function needs rewriting to describe only the two remaining causes. It should say that slack delays every tick, so most ticks are spikes. It should also keep pointing at bench/spike-injections.sh for the shares.

The test should still pin down two things. First, each remaining cause is named for at least half of its injections, with more than four injections. Second, for timer slack, at least a quarter of the ticks are spikes. The existing skip when the source cannot be read stays. Elsewhere, the other_task cause probably still exists in the tool and in the bench script. Coverage for it is now only whatever the script reports, so it would be worth checking whether the script still injects a busy task.